The automation script for the configuration manager only lets me select a configuration by a single-word name. Kind roots such as a captioned group have no configuration name, and captions with spaces cannot be given at all. The script also has no way to give one of the manager's commands, for example one that opens the template dialog. That leaves those dialogs out of scripted runs and screenshots. I want to select a kind root by its caption, including multi-word names. I also want to trigger a manager command by its object name, and only when the operator could give it: shown and enabled.

Today RunStep handles manager-select only when the line splits into exactly two words. It passes w[1] to TfrmDBManager::FindNode and fails with "no configuration" when nothing comes back. A caption with a space makes w.size() larger, so the command never matches. FindNode probably looks up configurations only, not the kind roots. So I accept two or more words and take the name as the rest of the line after the first space, trimmed. If FindNode finds nothing, I fall back to an exact-match findItems on the tree widget named "tvALiasList" and use the first hit. The configuration keeps priority, so existing scripts behave the same. The failure message now carries the whole name.

For commands, I don't want a separate script verb per action. The manager already holds QActions with object names, so manager-action NAME looks one up with findChild<QAction*> and fails if it is missing. The check on isEnabled and isVisible is the key part: the script should not be able to do what the operator can't in that state, or screenshots would show impossible states. The action may open a modal dialog with its own event loop, so I trigger it through QTimer::singleShot(0, …), as manager-check and the SpeedButton1 click already do. That way RunStep returns and the automation can keep driving the new dialog.

The command list in the header comment needs both entries documented. The template dialog this opens gets its own fixes elsewhere: rows fit without scrolling, and it has a test for that. A test here should pin down that a multi-word root caption selects the root. It should also check that a disabled or hidden action fails with "is not available" rather than firing.